A payment draft states what it is for through several loose fields: which dialog it came from, the outlet kind, and a pay-kind code. The save accepts combinations that make no sense. An outlet can take a deposit or settle an event, and the settlement counter can take an outlet's bill. That lets an event be settled outside its rules. I want each payment to declare a single purpose. The save should refuse a purpose that does not match the counter or outlet it is taken at, and any pay kind that purpose does not take. The closed-event and settlement tests need updating to this model.

In this test file, `settle()` marks its draft as a settlement by setting `d.dialog = settlement::PayingDialog::SettlementPayment`. The closed-event cases mark an outlet sale with lines by setting `d.upjangGubun = 1`. In the shared helper, `draft()` takes a pay-kind string that the save checks only for "0" or "1". Nothing relates these flags to each other or to the outlet code. The save therefore cannot tell a counter settlement from an outlet bill that carries group credit.

The save now reads a single `purpose` on the draft. It refuses the counter when the purpose is not Deposit or Settlement, and refuses Deposit or Settlement anywhere else. It also checks every pay kind against what that purpose takes. I could keep the old fields and infer the purpose from them, but inference is exactly what let these mixes through. So the fields go, and every caller here has to say what it means. `settle()` becomes `PaymentPurpose::Settlement` at 6001. The two closed-event draft lambdas at 6009 become `PaymentPurpose::PosLine`, since they carry sale lines and group credit.

A settlement writes its group field as credit (170), and that credit settles what an outlet charged the group earlier (150). The fixture has never held such a charge. Because the save now pulls in settlement figures, it probably checks a settlement against what is outstanding, and a settlement against no charge would then be refused. So the fixture seeds one group charge at outlet 3002: bill 901, PAY_CODE '150', 10,000,000 on the test event and member, dated 20261201, with SALE_YN 'Y'. The amount is large so that no settlement in these tests runs past it. This mirrors the `storeChargeAndDeposit` helper in the shared test support, inlined here with fixed values.

That seed changes what a rebuild of FA060MS produces. The two-concurrent-searches test expected three rows before its rounds. It now expects four: the earlier charge, the two sales, and the settlement. I'll attach a message naming them so a future miscount is readable. The rest of that test compares every concurrent round against that first snapshot, so it still pins that the rebuild gives the same rows. The closed-event checks keep their own assertions. They should still show a closed or cancelled event refusing a sale, a removal and a reversal under the new purpose.